The login window is still assembled at run time from an interface file. A small loader subclass creates the custom hyperlink button, and every control is then looked up by its name as a string. If the file is missing, the window never comes up and its setup is skipped. A renamed or misspelled control only shows up as a null pointer at run time.

I want the login window built from the form at compile time, like the other windows, so that a broken name fails the build.

The controller also finds the create-account assistant through a global. I'd like the assistant handed to it instead, so the "new account" action follows whatever assistant the application actually provides.

Today the controller's constructor builds a `LoginWindowLoader`, a `PlainUiLoader` subclass whose only extra job is to create a `HyperlinkButton` when the interface file names that class. It passes the loader to `InterfaceLoader::load`. If that returns null, `awakeFromNib` is skipped entirely and the controller carries on with no window. When loading works, `awakeFromNib` pulls each control out with `InterfaceLoader::outlet<T>` and a string name, including the three `statusText`/`statusImage` pairs built with `arg(i + 1)`. A typo in any of those names, or a type mismatch, only gives a null member that the rest of the code has to tolerate.

I'll switch to the compiled form: create the root `QWidget` myself, set up a `Ui::LoginWindow` on it through the shared form helper, and pass the form into `awakeFromNib` so that each member is assigned directly from a typed field. The status labels become six explicit assignments instead of a loop. That is more lines, but every name is now checked by the compiler. The custom `HyperlinkButton` then has to be known to the form as a promoted widget with its header, so the loader subclass can go. I still need to check that the form file and the build rules run the form compiler for this window and include that header. The main window, chat room and invitation controllers are moving the same way, which is why I'm not just adding null checks around the string lookups.

Because the window now always exists, `awakeFromNib` always runs. I'll keep the existing guards such as `if (tabView_)` rather than rip them out. They cost nothing and keep the later code unchanged. `dispose` still closes `window_` behind its null check, and the timers are untouched.

The second need is the account assistant. `validateMenuItem` and `newAccount` both ask `CreateAccountAssistant::sharedInstance()`. I'll hold an `assistant_` pointer and give the controller a setter. The setter also calls `validateNewAccount`, so the button and menu state refresh when the assistant arrives after the window is built. `newAccount` keeps its rule of returning early when there is no assistant, so the only window is never closed with nowhere to go. Two things still need a look. Whoever creates the assistant now has to call the setter, and that caller has to be found and updated. I also need to check how long the assistant lives relative to the controller, because a plain pointer would dangle if the assistant is destroyed first.

On teardown, both `dispose` and the destructor compare `LoginProgress::sharedInstance()` with the controller and clear it on a match. I'll route both through a single `LoginProgress::unregister` call. It must keep that behaviour and clear the registration only when it still points at this controller, so a newer registration is not wiped. Whether that function already exists or needs writing still needs a look on the `LoginProgress` side.

Tests should pin down the following:
- A freshly built controller has non-null outlets, including all three status text and image labels and the forgot-password button as a `HyperlinkButton`.
- `validateMenuItem` for the new-account action is false before an assistant is set and true after.
- `newAccount` with no assistant leaves the window open.
- After `dispose` or destruction, the progress registration is cleared only if it was this controller.